Flat designs are drawn badly in the catalogue cells. When a design has no height, or is so low that it spans less than a pixel, its stitches are drawn on the cell's middle line. That is exactly where the remarks text (stitch count, size, colour changes) starts, so the stitches run into the text and are hard to see. This happens with no-movement, point-like and purely horizontal designs in several formats. Such designs should stand half a text line above the middle line, clear of the remarks. Designs with real height should keep their current placement.

Today the flat and empty cases in the PES tests all land on y = 204: the move to the start point of an empty design, both stitches of the "dot" design, and the horizontal run of the "wide" design. The H = 1 end-marker design is almost the same. It is 255 units wide and one unit high, scaled by 286 / 255 × 0.5, so its one unit of height becomes less than a pixel, and it is drawn between 203 and 204. The same 204 appears for flat EXP designs, the point-like PCD design and the horizontal KSM run. So whatever places a degenerate design puts it on the anchor point in the middle of the cell, and I read that as the middle line.

The trouble is that the remarks text for the cell starts on that same line. A zero-height drawing is a single horizontal line or a dot, and it sits right on the first row of text. The test comments already describe the start point as lying on the middle line. A design with real height does not have this problem, because its drawing is centred and spreads above the text.

I want to move only those degenerate designs up by half a line, which is 4 pixels. 204 becomes 200, and the H = 1 case goes from 203/204 to 199/200. The cleanest place for this is probably the shared placement step that all the readers go through, not each reader, because EXP, PCD and KSM need the same shift. I still need to check that they really share one path before relying on that. I considered moving the remarks text down instead. That would change the layout of every cell, including those of normal designs, so it is the wrong lever. Clipping the lines away from the text would hide stitches rather than show them.

The edge cases need care. The rule must apply when the height is exactly zero, with or without movement. It must also apply when the height is nonzero but scales to under a pixel, as in the end-marker test. Otherwise a one-unit design would still sit on the text while a zero-unit one would not. The horizontal position must not change: x values such as 72, 215, 358 and 501 stay as they are, and so does the half-to-even rounding at 143.5 in the EXP blocks test. Vertical-only designs, like the KSM run that takes the height's factor, have real height and should be left alone. The PCD point-like case, which uses 1200 as its extent, should also move up, since it draws nothing tall.

Beyond the placement code itself, the expectations in every reader's tests that pinned 204 for flat designs have to move to 200: PES, EXP, PCD and KSM. The PCD test name also says "lands on the anchor", which is no longer true, so it should be renamed to say the design lands half a line above it. The size texts, such as "Size: 0.0 x 0.0 mm" and "25.5 x 0.1 mm", must not change, because they report the design and not where it is drawn.

In the PES tests I want the empty design to pin the whole drawing sequence: pen colour, "MoveTo 72 200", then the black pen, with no line. The wide and dot designs should pin their MoveTo and LineTo at 200. The end-marker test should pin 199 and 200, showing that a design less than a pixel high shifts by the same 4 and keeps its one-pixel slope. Comments should say why: the design stands half a line above the middle line, where its remarks start.